The video program's Tools > Manual has no manual to open. Only the photo program writes one at start-up, and that writer is hard-wired to the photo program's title, file and help pages. The video program should write its own manual from its own help pages on start, so the Manual command opens a real PDF.

Right now the manual writer sits in the photo program. It builds its own path, HomPath plus "/VantrellZel_Manual.pdf", puts "Vantrell Zel" in as the title and creator, and iterates TipForm::HelpPages(). The photo form calls it as Manual::InstallManual() during FormCreate. Meanwhile TMainWindowBase::OpenManual already opens HomPath + "/" + traits_.ManualFile for both programs, so the video program points at a file that nobody writes.

I'll move the writer into foundation and have it take the path, the title and the pages. Then I'll add TMainWindowBase::InstallManual, which supplies the path from traits_.ManualFile. That keeps the file written and the file opened in agreement, which is better than having each program pass its own path.

The photo form passes "Vantrell Zel" with TipForm::HelpPages(). The video form passes "Vantrell Video" with LanguageIO::HelpTabPages followed by HelpSenderPages, and it has to do so after the language texts load. The existing rules stay as they are: a file that already exists is kept, and a failed write is only logged.

One more thing needs care. HeadingOf has to name MainHelpBtn and EditHelpBtn the way the help window does, so they get a proper heading. A test should start the video form and check that VantrellVideo_Manual.pdf exists and is a PDF with the video title and more than one page. It should also check that Manual1 opens exactly that path without any message.